In quartic_law_nonnegative, the coefficients of the second derivative p'' are named so that the digit runs opposite to the power of s: q0 is the s² coefficient and q2 the constant term. Anyone checking the discriminant or the root formulas against the textbook quadratic is likely to misread them. The naming should follow the power of s and be documented, with results unchanged.

The function builds p'' from the quartic's coefficients as 2·a[1], 6·a[2] and 12·a[3], and stores them as q2, q1 and q0. It then takes the discriminant, finds the root that avoids cancellation, gets the other root from their product, and falls back to the linear root when the leading term is zero. The math is right, but q0 holds the s² coefficient. So the discriminant reads q1² − 4·q0·q2 and the product comment says "q2 / q0". Both look like the usual formula with the ends swapped, which invites a wrong "fix" from the next reader.

I'll rename the three values to c0, c1 and c2 so the index matches the power of s. I'll add a one-line comment stating p''(s) = c0 + c1 s + c2 s², and make the root comment say the product of the roots is c0 / c2. I'm keeping the expressions as they are: the copysign root, the guard against a zero first root, the linear branch and the strict (0, 1) filter all stay, with only the names changed. Since nothing changes numerically, the existing tests for this function should pass unchanged and no new test is needed. If there are any, a case where p'' has two roots inside (0, 1) is worth running to confirm the rename kept each coefficient in its place.